The doc comment on ZarvelCapturePageEx leaves out one case that returns 0, when no capture id is left. It also does not say what becomes of the page when capture fails. Callers need both facts to recover and to know which page is selected afterwards.

Today the comment lists three reasons for a 0 return: the document has fewer than 2 pages, pageNumber is outside 1..PageCount, or the box has no width or height. The function can also fail because no capture id is left, and that case is undocumented. The comment also never says what happens to the page on failure. A caller may reasonably fear the page has already left the tree, the way HidePage would remove it. I still need to check in the implementation that the failure paths leave the page's content and place intact. I should also confirm that selection happens as soon as pageNumber is validated, before the box and id checks.

I am changing only the comment rather than behaviour, because the behaviour looks intended. I will add the id-exhaustion case. I will state that on any 0 return the page keeps its content and place, and that it stays selected when pageNumber was valid. That last point matters for an out-of-range number, which should leave the selection alone. A test should exhaust ids, and separately pass a zero-sized box. It should then check that the page count, page order and content are unchanged and that the selection is as documented.